The reference literal search always codes the query and its blank-inserted variants with the program's built-in code. A dictionary re-stored under another code (keyboard, padded, pairs, or a loaded table) therefore cannot be checked against it. The oracle should be able to code texts under any given code, so the fast search can be tested for every code.

Today LiteralSearch builds each text (the query, then the query with a blank before each character in turn) and hands Code(text) straight to recognize. That is the program's code as this reference models it. Now dictionaries carry a TWordCoder, ApplyConfig re-stores rows under another code, and SearchWord takes control.Coder. Once that happens the oracle's codes no longer match the rows, so the comparison fails for reasons other than search logic.

I'll add an optional const TWordCoder* parameter that defaults to null. When it is set, the coder's Code(text, code) fills the code; when it is null, the existing Code(text) path is kept, so current callers stay the same. A pointer with a null default is simpler than forcing every caller to build a program coder. The test helper LiteralOutcome should forward a coder as well. A test should cover every shipped config plus a table coder, with random constants, and check that the search equals the literal one whose rows are coded anew under that same coder.